The simulator's game sessions spend needless time on each spin. They work out every spinning reel's resting stop afresh, and the fast evaluator looks up the shared reel tables on every call. Long simulation runs should be faster, with identical games and payouts.

Right now GameSession's spin loop calls RestingStop(reel, start) for each reel that spins and casts the result to int16. FastEvaluate calls Tables() on every evaluation. RestingStop is ((start - 1 + spin) mod L) + 1 with a fixed spin per reel, so there are only kStripLengths[reel] possible inputs per reel. I can compute all of them once when ReelTables is built. The new restingStop array is sized [kReels + 1][kStripCapacity + 1] and indexed from 1, like the rest of the code. The session keeps a const reference to Tables(), taken in its constructor, so a spin becomes a single array read. It is declared ahead of random_ so it is initialised first. In FastEvaluate a function-local static reference does the same job. Tables() already builds on first use and is safe from any thread.

The risk is a change in results. Whole(kStripLengths[reel]) must stay within 1..L so the table index is valid. The filled table must match RestingStop exactly. A test should play GameSession<FastEvaluate> and GameSession<EngineEvaluate> with the same seed and check that wins, free games, stops and free games left agree game by game. A second test should check that FastEvaluate matches the engine's evaluation on random states.